The window icon test only checks that each available size is drawn: opaque in the middle and transparent at the corners. It never checks that the built-in pixels match the rendered icon PNG of that size. The embedded data could drift from the shipped icon files unnoticed, and the test should catch that.

The test loops over icon.availableSizes() and turns each pixmap into a QImage. It checks the image size, a transparent top-left pixel and an opaque centre. That shows something was drawn, not that it is the right picture. The icon's pixels come from a generated table of words, row by row, so a mistake in generation or byte order could still pass these checks. I'll load the matching PNG from the WENLO_ICON_FOLDERS tree, at "%1x%1/apps/io.github.wenlo.Wenlo.png" keyed on the width, and compare it pixel for pixel.

A plain QImage compare would probably trip on format. The icon's pixmap keeps premultiplied pixels, while the PNG reader gives straight alpha. So I'll send the file through QPixmap::fromImage(...).toImage() so both sides go through the same display path. I'll also check the file's size first, so that a missing or unreadable file fails clearly. The test build needs the WENLO_ICON_FOLDERS define, which still needs a look in the build files.